The probe plug-in can exercise panels, dialogs, the vault, notifications and URLs, but it cannot touch the host's new audio streams. Tests therefore have no plug-in that produces sound through the real plug-in path. I want a probe command, listed under its own id with the others, that plays half a second of a clearly recognisable stereo signal: different pitches on the left and right, so a swapped or dropped channel is obvious. It should log how much the host accepted. Unloading the probe must leave no audio stream behind.

Today the probe registers eight commands in probe_init, each with an id built by cmd_id, and probe_shutdown releases only what the Probe struct tracks: the theme subscription, the dialog, the panel and the GL objects. Nothing in it touches audio. The host side now has an audio stream service with create, write, start and destroy entries in the table. It also reports a stream that is never destroyed when its owner unloads. The probe needs to exercise that path the way a real plug-in would, and clean up after itself so it does not cause that fault.

I'll add a uint32_t stream field to Probe, with 0 meaning none, and a cmd_tone command. The command returns early if the table has no audio_stream_create, since the probe may run against a host without it, or if a stream already exists. That keeps it to one stream per load instead of leaking one handle per invocation. It creates the stream with kind 1, the same kind the host-ops test uses. I'm not relying on anything else about what that kind means.

For the signal I assume the host's output format is 48 kHz with two channels. The service describes 800 frames per 1/60 s frame, which is 48 kHz, and its listing example shows 2 ch. A buffer of 48000 floats, interleaved left and right, holds 24000 frames, which is half a second. I put 440 Hz at amplitude 0.5 on the even slots and 660 Hz on the odd ones. Distinct pitches per channel make a channel swap detectable, and the 0.5 amplitude stays clear of the -1..1 clamp in write_wav. The whole buffer goes into a single audio_stream_write. I log the returned count as "tone: N samples taken" so a test can see whether the host accepted everything or only part of it, and only then call audio_stream_start. Doing it in one write instead of feeding it frame by frame keeps the probe simple, and it also shows how the host handles a large first write. I use std::sin and M_PI, which needs <cmath>. M_PI isn't strictly standard, so this may need a look on compilers that don't define it by default.

In probe_shutdown, the stream is destroyed when it is non-zero, alongside the dialog and panel teardown and before g_probe is deleted. Without that, unloading the probe after a tone would trip the "never destroyed" fault the service reports.

The command also needs a ninth id, "tone", and a matching CommandSpec entry described as playing half a second of two tones, with no chord. A test should invoke the command and check the log line's count against what the host accepted. It should also check that the stream appears in the service's listing as playing, and, if the program's WAV output is used, that left and right carry the expected frequencies. Finally, it should check that unloading the probe after the tone reports no audio fault. Calling the command twice should leave a single stream.